The workspace page's view model gives QML and C++ callers untyped string-keyed maps for the active server, the server info used by the menus, the stage channel and the signed-in user. Keys are checked only at runtime, so a misspelled key fails quietly, and tests have to dig values out by string. Channel type is passed as free text too, and so are toast kinds. These should become typed values with named fields and enumerated kinds. Callers then get compile-time checking, and QML gets a fixed shape to bind against. The values themselves must not change.

Today WorkspaceModel builds QVariantMaps in four places. serverInfo returns id, name, initials, icon and background URLs, member count, the owner flag and several permission flags. activeServer forwards to serverInfo, or returns an empty map when no server is active. stageChannel returns id, name, raw type and topic. user returns id, display name, username, initial, avatar URL and status. The Q_PROPERTY declarations and the Q_INVOKABLE serverInfo expose these maps as QVariantMap. Nothing enforces the key names, and a test such as stageShows has to call value("name").toString().

I plan to replace each map with a small struct: ServerSummary, ChannelSummary and UserSummary, declared in a workspace summaries header. The header switches to those types in its properties and accessors. A struct has named members the compiler checks. Registered as a value type, it also gives QML a declared shape. Keeping QVariantMap with shared key constants would still leave the reader side unchecked, so it solves only half the problem. A QObject per summary would bring identity and lifetime concerns that plain snapshot data has no need for.

The fill logic stays exactly as it is. The railSettings flag still reads the listed permissions through the `listed` lambda. sidebarSettings, canCreateInvite and canCreateChannels still go through `has`, which also honours Administrator. Optional URLs and topics still collapse to empty strings. A missing status still becomes "online". The display name still falls back to the username, and the initial is still the upper-cased first letter. For ServerSummary I will assign members one by one, because there are many fields and brace order would be easy to get wrong. For the short user and channel summaries, aggregate initialisation is acceptable, but the field order in the struct must match the order I pass values in. The empty cases (no context, no server, no picked channel, wrong stage) return a default-constructed struct. QML then sees empty strings and false flags instead of undefined, which the bindings that check for "no server" need to cope with.

Channel type is currently a raw string copied from the record. The channel tree already normalises anything that isn't "voice" to "text". I want one shared helper, channelTypeOf, that maps the record string to a ChannelType enum, used by both the stage channel and ChannelTreeRow. The two then can't disagree. ChannelTreeRow's field becomes ChannelType with Text as the default, and its voice check compares against the enum. Toasts get the same treatment: ToastKind becomes a QML-registered namespace enum. success, error and info pass the enum, add takes it, and the type role returns it as an int.

Other things also have to change. Every QML file that reads activeServer, stageChannel, user or serverInfo(...) still needs checking: property names must match the struct members exactly, and any comparison of the channel type or toast type against strings like "voice" or "success" must move to enum values. The old comment on serverInfo mentions canOpenSettings, but that flag doesn't exist. The real flags are railSettings and sidebarSettings, so I should check which names the QML actually uses. The summary types also need registering with the meta-type system so the Q_PROPERTY declarations compile and QML can read them.

For tests, stageShows should compare stageChannel().name directly, and the toasted helper should take a ToastKind. The existing invite and delete-server cases already assert on info and success toasts. Beyond compiling, a test should check that serverInfo's flags match an owner and a non-owner. It should also check that activeServer is empty with no server selected, that a voice channel on the stage reports ChannelType::Voice, and that a user with no status reads as "online".